The gateway always binds its own listening socket from the host and port options, so it cannot run under systemd socket activation. It should serve on a socket that systemd passes in, report the address it is really serving on, and refuse clearly when several sockets are passed.

Right now serve() calls server.bind(host, port, &error) and then prints the "serving http://…" line using the host option and server.port(). Under socket activation systemd has already bound and is listening, so binding again fails or ends up on a second socket. I ask sd_listen_fds(1) how many descriptors were handed over. If there is exactly one, I adopt SD_LISTEN_FDS_START. If there are none, bind runs as it does today. If there are more than one, I print a message and return 1, because the gateway only serves on one socket.

httplib keeps its listening socket in svr_sock_. A small subclass that sets that field is simpler than copying the library's listen logic. The new adopt checks SO_ACCEPTCONN and reads getsockname to fill in m_host and m_port. Then serve takes host from server.host(), so the banner shows the real address, and IPv6 addresses stay bracketed. Calling sd_listen_fds needs a link against libsystemd, and the build files probably have to change for that. Tests should cover adopting a listening socket with the right port reported, and rejecting a descriptor that is not listening.